The calculation can now report more problems: a wing that gives no lift, a reference wing with no area or chord, a neutral point outside the wings, and results stored in a file that did not belong to the aircraft and were recalculated. These have no wording in the message catalogue yet. The same list of messages should also appear as one block of text wherever the user sees it, not only in the aircraft page memo.

Right now messageText in the catalogue maps each MessageCode to a translated sentence with say and QT_TRANSLATE_NOOP in the "Calculation" context. It covers NotFinite and TrapeziumFailed but has no text for NoLift, NoReference, NeutralPointOffWings or StoredResultsReplaced. I add a case for each, in the same context and with the same style as the existing ones, so they get picked up for translation. None of them takes an argument, so none needs arg. The StoredResultsReplaced text is long, so I split the call over several lines.

The aircraft page code has a private memoText in an anonymous namespace. It joins messageText for each line with newlines and feeds Memo1. A message box shown when opening a file probably needs the same joined text. Rather than copy that helper, I move it into the catalogue as messageBoxText, declare it in the header next to messageLines, and have showCalculation call it. That way the memo and a box show the same text. I need to include QStringList here. A test should check two things. First, each new code yields non-empty text. Second, messageBoxText joins several messages in their given order, separated by single newlines, with no newline at the end. An empty list should give an empty string.